When a log record's arguments include an exception that holds a credential, such as KeyError({'api_key': 'secret'}) logged with "%r", the masking step turns the exception into plain masked text. The secret is hidden, but the message then loses the exception's type: "%r" no longer reads as KeyError(...), so the output looks different from the unmasked case. Exceptions of built-in classes, and subclasses that do not change how they are constructed or displayed, should keep their type in the output while their arguments are masked. Other exceptions should still fall back to masked text.

In named_values, any argument that has_names reports as carrying names goes through walker.value, and that includes exception instances. Walking an exception probably yields its masked string form, not an exception object. So "%r" formats a string where a KeyError used to be, and the type name and the repr shape disappear. What I want is to rebuild the exception from its walked args whenever doing so is faithful, so the type survives and the credential inside stays masked.

Rebuilding is only faithful when a new instance made from args prints the same way the old one did. That holds when no heap-type class in the MRO chain overrides tp_new, tp_init, tp_str or tp_repr. I find the nearest non-heap base through tp_base and compare those four slots with it. I also require that the metaclass be exactly PyType_Type, so an unusual metaclass cannot change how the class is called. args has to be an exact tuple, and the walked result has to still be a tuple, before I call the type with it. A class can still reject the rebuilt arguments. If the call raises an ordinary Exception, I clear the error and fall back to walker.value. Anything else, such as a BaseException that is not an Exception, is re-raised through raise_pending. The same happens if reading args fails. Rebuilding only from args does drop __cause__, __context__, notes and any extra attributes, but repr and str for these classes depend only on args, so the printed message is unchanged.

I keep this in a separate helper and leave the Walker alone, because the rebuild only matters for what "%r" shows among top-level record arguments. Tests should check that KeyError({'api_key': 'x'}) logged with "%r" comes out as KeyError({'api_key': '***'}). A Python subclass that overrides __str__ or __init__ should still come out as masked text. A class whose constructor rejects the walked args should fall back cleanly, with no error left pending.